When a reading is stored, person 1's chart row is written before person 2's year data is read. If person 2's lookup then fails, a lone person-1 row is left behind. A pair should be stored whole or not at all.

Right now `loadCharts` calls `writeChartRow(state, 1)` as soon as chart1 is filled. It only afterwards loads person 2 and writes that row. So a `YearDataError` on person 2 leaves person 1 already in the store. The sink interface writes one person per call, so it has no way of grouping the two rows. I'm changing `ChartRowSink` to take both persons at once, as `writeChartRows(state, persons)` with an initializer list. `loadCharts` calls it once with {1, 2} after both charts load. `loadPartnerChart` calls it with {1}. I could have just moved the per-person calls below the second load, but that still leaves a failing second append with the first row committed. Taking both at once lets the store sink wrap them in one transaction.

Every implementation has to follow the new interface. The store sink needs the transaction. `NoChartRows` and the test doubles need updating. `RecordingChartRows` must keep throwing its failure before it records anything. I'll also loop over persons there. The load test should check that a failed person-2 lookup records no rows. After fixing the year, it should see persons {1, 2} in a single write, with chart2 already filled at that moment.